When a job cannot be started because the job thread refuses to launch it (for example, the thread object is already busy with another runnable), the worker should not stay wedged. The thread should read as idle again and sendInProgress should be cleared, so later jobs can still run.

startJob claims the job thread before asking Poco's thread object to start the runnable. If that start throws, which happens when the thread is still running something of its own, the claim must be given back and sendInProgress restored to what it was before. Otherwise the thread looks busy forever and send parts are locked out. Catching the start failure inside startJob and undoing both pieces of state before returning false seems simpler than making every caller check the thread first. A check-then-start approach would also race with the clock job. Whether startJob already does this rollback correctly for every job kind still needs a look.

For the test, I occupy jobThread with a blocker runnable that spins until it is released, then set sendInProgress to false. startJob for kJobSendPart should return false, threadIdle(kJobThread) should be true, and sendInProgress should stay false. Then I release the blocker and join it, so the rest of the existing scenario starts from a clean thread.